The profiles file and the names file are saved one after the other, and the names file refers to profiles by their position. If the program dies between the two saves, or one save fails, the next start can load new profiles with old names, or the reverse, and names end up on the wrong profiles. I want saving the pair to be all-or-nothing. After any crash or failed save, the next start should see either both old files or both new ones, with no leftover temporary files in the folder.

Today there is an atomic write for a single file, and the existing tests cover it, including the rule that a missing folder or bad arguments fail and leave nothing in the folder. That makes each file safe on its own, but nothing ties the two together. The profiles and names files are probably saved by two separate calls, so a crash between them leaves a mismatched pair. Because the names file addresses profiles by position, that mismatch is silent corruption, not a load error.

Calling the single-file writer twice is the obvious move, and it is exactly what leaves the gap. Merging both files into one would also fix it, but it changes the on-disk format that other code reads. Instead I want a group write with one commit point. First, write every new file beside its target as path plus ".next". Then create a marker file. Then rename each ".next" over its target in order, and finally remove the marker. The marker's existence is the commit. Before it exists, recovery discards any ".next" files and the old pair stays. Once it exists, recovery finishes whatever renames remain and then deletes the marker.

That gives a recovery routine that takes the marker path and the list of target paths, meant to run before the files are loaded. It needs to handle every point at which a write can stop. It may find one or both ".next" files with no marker, which means deleting them. It may find the marker with both ".next" files present, some already renamed, or none left, in which case it renames what is left and removes the marker. The last of those, both renamed but marker still present, matters because a stray marker counts as a leftover too.

Failures during the write itself need care. If writing any ".next" file fails, for example because its folder does not exist, the write must delete the ".next" files it already made, never create the marker, and return false, so the old files survive untouched. If a rename fails after the marker exists, the write must stop there and not rename the later files. It leaves the marker and the remaining ".next" files so a later recovery can finish, and it returns false. On POSIX, a folder sitting at a target path makes the rename fail, which is a simple way to force that case.

The tests pin this down without real crashes. One test writes an old pair and then a new pair, and checks the contents and that exactly two entries remain. Another builds by hand what each crash step would leave: one ".next", both ".next", marker with both ".next", first file renamed, and both renamed with the marker left behind. For each, it runs recovery and expects all old before the marker and all new from it on, with two entries in the folder. A third test puts a directory where the profiles file should be. It checks that the write reports failure and that names still reads "old names", then removes the directory, recovers, and expects both new files. A fourth test points the second file into a missing folder and expects both old files kept.

Beyond the tests, the new functions need declarations next to the single-file writer. The test file needs headers for unlink, mkdir and rmdir if it does not already include them. The code that saves and loads profiles probably has to switch to the group write and call recovery before reading, which still needs a look.